Lessons that another tool stored with blanks around their names, such as "Unit " for "Unit", are not found when our code looks them up by the plain name. Adding a lesson, renaming one, or importing CSV into "Unit" then misses the existing lesson. An import can write a second "Unit" beside it, and the file is afterwards refused as ambiguous. Lookups should treat those names as the same lesson.

Today db_existsLesson, db_getLessonID, db_renameLesson and the CSV import path all compare with Name=? on the raw stored text. db_addLesson trims the new name before storing it, and rename trims both sides. So a lesson stored untrimmed by another program never matches the plain name, and writers go on to add a duplicate. I'll use one shared query that compares names with both sides trimmed of characters below 33 and orders an exact match first, then the lowest LessonsID. That way "Pair " and "Pair\t" both stay reachable by their exact names. Rename should resolve the ID through that lookup, update by LessonsID, and return false when no lesson matches.

Most of this lives in the implementation and the CSV import. Here the header comments must state the new matching rule: rename now affects one lesson, and the ID is no longer "the last one read". Tests should cover each writer against "Unit ": the lesson count stays at two, the file still opens, and exact matches win.